When two exports write into the same folder at once, one export's clean-up of leftover staged files can take the other export's file. This happens in the moment between that file's last write and its rename to the target, because the staged file is closed before it is renamed. The live export then fails or loses its output. Committing a staged file should never leave a window in which a concurrent clean-up can treat it as a leftover. Both exports should go through, whether the target already exists or not.

Today `TStagedFile::Commit` closes its handle and then calls `ReplaceFile`. The POSIX layer's `ReplaceFile` refuses with EWOULDBLOCK when either name is open elsewhere. Otherwise it drops any kept view of the new name, calls `renameat`, and syncs the new folder, plus the old folder when it differs. The clean-up of staged leftovers only takes files nobody holds. So the gap between close and rename is exactly when another export's clean-up can remove our temporary file.

I want the rename to happen while the handle is still open. I'll add a `ReplaceHeldFile(handle, oldName, newName)` to the OS layer. Its base version sets EOPNOTSUPP and returns false, so a layer without it makes the caller fall back to close-then-`ReplaceFile`. The forwarding layer passes the call on. In the POSIX layer I can't reuse `ReplaceFile` directly, because its `IsNotOpenElsewhere(oldName)` check would fail: our own handle holds that file. Instead I'll take the handle's stored identity under the mutex, `lstat` the old name, and compare identities. If the name leads to a different file, it fails with EINVAL. That confines the bypass of the open-elsewhere check to the handle's own file, so another holder of some other file under that name isn't passed over. The rest, meaning the check on the new name, the view drop, the rename and the folder syncs, moves into a shared `RenameOver` helper that both entry points call.

In `Commit`, a success closes the handle and ignores close errors, since the file is already flushed and named. Any failure other than EOPNOTSUPP closes the handle, deletes the temp file and fails. Tests should run a clean-up at every create, link, close and replace, with and without unnamed files and existing targets, and the target should always survive. Two concurrent exports looping into one folder should both succeed.